When the shell tree renames a folder itself, it skips the change notice that its own rename causes, so nothing refreshes needlessly. But if that rename never produces a notice, the skip stays armed and swallows the next real change from outside. This happens when the rename fails because the name is taken, or when it runs while dynamic refresh is off. Folders made elsewhere then fail to appear. Only a notice that actually belongs to the tree's own rename should be skipped. Any other change must still refresh the tree.

Today a rename sets a single boolean, `ignore_next_change_`, and the next change notice that arrives clears it and refreshes nothing. That assumes a notice always follows, which is not always true. If the rename fails (the target name is taken), or the tree isn't watching because `ptstoDynamicRefresh` is off, no notice comes. The flag then waits for whatever arrives next and eats an unrelated outside change. I want the expectation tied to an actual pending rename notice. A failed rename should arm nothing. Turning watching off, and probably any restart of the watcher, should drop whatever was expected. So I'm replacing the flag with a record of awaited rename notices that can be checked for emptiness. The test subclass exposes it as `AwaitsRenameNotice()` instead of `IgnoresNextChange()`, and the existing tests that use the old accessor switch over. A timeout that disarms the skip would be timing-dependent and flaky, so I'm not doing that.

The successful-rename test still has to hold. Its own notice refreshes nothing, nothing stays awaited afterwards, and the next outside change schedules a refresh. The new test pins the two failure paths. First, renaming "old" to the taken "taken" leaves "old" in place, and creating "outside" must show up in the tree. Second, a rename done with dynamic refresh off must not stop "later", made after watching is back on, from appearing. Both are checked by pumping messages for up to 8000 ms.